The corpus test that checks our GPX reader against xmllint carries more scaffolding than it needs. To compare five integers per file (track paths, routes, waypoints, track points and route points), it defines a named record type with a defaulted equality operator and a hand-written stream operator. I would like the test to be shorter and simpler to read while it checks exactly the same counts. A mismatch should still print both sets of counts, so that a failing file stays easy to diagnose.

Today `Counts` is a struct with five named int fields. It has a defaulted `operator==` so that `EXPECT_EQ` can compare two of them, and an `operator<<` that exists only to make the gtest failure message readable. `countWithReader` fills the struct with brace initialisation, then adds to `trackPoints` and `routePoints` in two loops. The test body reads `counts.trackPoints` for the `EXPECT_LE` check against `loadTrackFile`.

I'll make `Counts` an alias for a five-element `std::array<int, 5>`. It already compares with `==`, and gtest prints standard containers element by element, so both hand-written operators can go and a failure still shows both sides. I considered a tuple, but indexing it is clumsier. Keeping the struct would keep the field names but also the boilerplate. What I lose is the names, so a comment above the alias will give the order of the five counts and the rule for what counts as a track path. The label text in the printed output is lost too, which is acceptable in a test. I also need to add `<array>`.

The brace initialisation `Counts c{tracks.count(), ...}` still works through brace elision. `countWithXmllint` probably builds its result the same way, but I need to check that. The two accumulation loops become `c[3]` and `c[4]`, and the `EXPECT_LE` uses `counts[3]`. The test itself pins the behaviour. It should still pass on the corpus, with at least 25 files. I only need to confirm that a forced mismatch prints the arrays legibly.